The cabin and cockpit temperatures hold their selected values whenever bleed air reaches either side, even when both air-conditioning packs are switched off. Conditioned air comes from the packs, not from bleed air waiting behind their closed valves. With bleed air present and both packs off, the cabin and cockpit should drift toward the outside air, just as they do when there is no bleed air at all. One running pack should be enough to hold the selections. This matters because today a crew who forgets the packs gets no sign of it in the cabin temperatures.

Today, updateCabinTemperatures treats the cabin as conditioned when side1Supplied or side2Supplied is true. If neither is, both temperatures move toward the total air temperature. Pack state is not checked at all. There is also an ordering problem. updateAirConditioning calls updateCabinTemperatures before updatePackValves, so any pack-based check would read pack state from the previous frame.

I plan to keep bleed supply as the condition only until the system has started. That matters because of the `!started && conditioned` branch that snaps the cabin straight to its selection. That branch should still follow supply. After start, the condition becomes `packsRunning() > 0`. I will move the updateCabinTemperatures call after updatePackValves so it reads the current frame's pack state. I will also rewrite the comment so it says the drift happens without a pack running, not without bleed.

The existing time-constant test uses startup mode 1, and in that mode the packs stand off. It needs Pack 1 pressed first, or the cabin would drift instead of approaching 29. A new table test should use the same bench with the APU bleed on and `totalAirTemperature` set to 3. It should cover three cases: both packs on, Pack 1 only, and both off. Each case runs for 100 s, about five time constants given the 20-second time constant in the existing test's name. The test should assert `side1Supplied` so we know bleed is really present. Then it should check that the cabin and cockpit land within 0.2 of their selections, or of 3 when both packs are off. It should also check that `packsRunning() > 0` matches the expected conditioned state. Other callers of the cabin temperatures may assume bleed alone conditions the cabin, so they probably need a look.